XBin, ArtWorx and iCE Draw pictures carry their own 16-colour palette and glyphs, but the viewer still draws them in the standard VGA colours and font. A picture should appear in its own look while it is viewed. The panel and the next file should go back to the VGA's look afterwards.

Today run_view sets blink and the picture font from prepared_art, then restores both when it leaves. Nothing tells the screen that the picture brings its own DAC colours and character set. The host redraws only when the font, the text memory, the blink, the cursor, the row scan or a stale flag changes, so a palette swap would never show. In this file I read the picture_look state, probably filled while loading, and call set_picture_look with has_palette || has_font right after set_picture_font. On exit I call set_picture_look(false) beside the other restores, so the panel is back to the VGA's look. I tell the screen layer through this call, and the layer counts loads, rather than having the host read picture_look itself. That keeps the emulated-VGA model in charge, matching set_picture_font. It also makes a mode set reset the look.

Playback, the slideshow and set_video_mode need matching calls. The host then has to notice a changed load count in present, in screen_changed and in host_shown_rows. A test should check that a picture with only a palette, and one with only a font, both turn the look on. It should also check that leaving the view restores the VGA colours and glyphs before the next file, and that its own glyphs take precedence over a picture font.